Saving and restoring the request's working server (vqserver.name, vqserver.host, vqserver.port) is only available privately inside the KeepAlive page. Other work that makes each connected server the working server in turn needs the same save-and-restore. A key that was absent should become absent again afterwards.

Right now KeepAlive's nop declares a local WorkingServerKept in an anonymous namespace. Its constructor reads the three vqserver keys from CONFIG into optionals. Its destructor defines the saved values again and removes any key that had no value. The class is correct, but nothing outside that file can reach it. The working-server header already owns setWorkingServer and getWorkingVQServerHost, so the guard belongs beside them in namespace Main. I'll move the class unchanged and keep copying deleted, so the restore can't run twice.

The key list becomes a file-local constant in the implementation, so the header only needs array, optional and string. KeepAlive loses those includes and ConfigStore.h and switches to Main::WorkingServerKept. A test should pin down three cases: present keys are restored to their old values, a key absent at construction is removed again, and a value set inside the scope does not survive it.